Mixer strip settings the page sets on tracks (volume, pan, mute) should survive an engine restart, such as a sample-rate change. Today they can be lost in two ways. The first is when the output device has stopped calling back, so the commands sit queued and are never played. The second is when a restart's start fails and no engine runs afterwards: the next successful restart then gives the tracks fresh default strips. Users lose their mix without warning. The settings should carry over in both cases, alone or together. A project load that comes in between should still discard them.

Right now teardown_audio_runtime stops the old runtime and returns the strips its mixer played as a CarriedStrips value. The caller passes that into reseed_audio_project_runtime as a pointer, and build_engine_mixer_state seeds the new mixer from it. The strips exist only on the stack of that one restart. If start_runtime fails after the teardown, nothing keeps them. The following restart has no old runtime to tear down, so it builds every strip from defaults, and the page's volume, pan and mute are gone.

My fix is to make the carried strips state that AudioEngineState owns, behind its own lock named "carried strips". Teardown stores them there. The reseed reads them under that lock and clears them only once its SwapMixer command has been submitted. A failed start therefore leaves them waiting, and the next successful start picks them up. When teardown runs with no old runtime, it has to leave strips that are already waiting alone and not overwrite them with nothing. I considered keeping the return value and having the restart path stash it somewhere when the start fails. That splits ownership across callers, though, and the plain engine-start path, which never goes through teardown, would not see them. Keeping them in the state means every reseed uses the same source.

Strips waiting from a failed restart belong to the project that was loaded at the time. The project-load reset has to drop them, otherwise a start after loading a different project would apply the old mix to tracks that happen to share ids. That path needs a way to clear them, and a way to ask whether any are waiting lets tests observe this without reaching inside. I still need to look at the plugin runtime reset for project load and wire the drop into it.

The case where the device is gone is harder. The page's SetVolumeByKey, SetPanByKey and SetMuteByKey commands are accepted into the ring but never played, because the callback no longer runs. The strips read back from a stopped runtime have to include those pending commands. I need to check whether stopped_strips drains the command ring before it reads the mixer. If it does not, that runtime path needs the same attention, or the first case stays broken even with the state-held strips.

For tests, the engine-config apply suite gets one case table covering three paths: device gone then restart, failed restart then restart, and both together. Setup sets t1 to -12 dB and pan 0.25 and mutes t2, either on a device that keeps playing or on one that stops after 4 callbacks and raises an error. The failed restart has to fail at the open, not at planning, so the helper removes the Interface device after the plan snapshot and restores it afterwards. After a failed restart the test asserts that strips are waiting, and after the good restart that none are. It then stops the runtime and reads stopped_strips by track_input_node_id, the way the next restart would. The plugin runtime suite pins the other side: strips waiting before a start are applied unless a project-load reset comes between, in which case t plays at unity.

The JACK page harness probably needs changes too, so a scenario can lose the server. Its recorder should open lazily in configure and be dropped once the device is seen gone. It also needs a helper for a rejected config call, so the restart-failure path can be driven end to end.